When reprogramming blank cables in bulk, each one needs its own serial number. Today an operator has to pick every serial by hand and make sure no two cables get the same one. I want to hand the tool a range such as A-0100..A-0199 with `--serials` and have it give each blank cable the lowest serial in that range not already handed out, according to the run history. A cable that already has a serial keeps it. A dry run shows which serial would be used without taking it. When the range is used up or does not match the serial format, the run fails clearly.

Right now a cable's serial either comes from its ROM or is given explicitly with a single serial option. Nothing hands out serials from a pool. The run history log already records each run with a start and an end record, and the end record carries `serial_after`. That makes the history the natural ledger: a serial counts as taken if a serial record for it exists. Searching the history for the lowest free one avoids a separate counter file that could drift away from what really happened. That is also why `--serials` has to require `--log`: without a history there is nothing to reserve against.

The order matters. The serial record has to be written between the run's start and end, and before the programmer touches the cable. Then a run that dies midway has still claimed its number, and a later run will not reuse it. A dry run must only look. It picks the candidate, shows it in the merged image on standard output, and writes no serial record, so its history holds just start and end. A cable whose ROM already carries a serial keeps it and ignores the range entirely, even a range that would not fit the format. So the check against the format (for example A-####) should run only when a blank cable actually needs a serial. When it does not fit, the run fails with "Serial range B-0100..B-0199 does not match the format A-####". When every number is taken, the run ends with "No serial number left in A-0100..A-0100". Both failures return 8 and never start the programmer.

The command line needs new checks. `--serials` must be FIRST..LAST exactly, must not be an empty range such as A-0199..A-0100, cannot be combined with `--serial`, and needs a file. `Options` gets a `serials` field, and the option description used in the parsing tests should print it. The history report option is being added alongside this, and there `-S` stays a filter.

The test should pin down five cases using the fake cable and a prepared history: the lowest free serial with A-0100 already taken, a dry run, an exhausted range, a format mismatch, and a cable that already has a serial. For each case it should check the sequence of record kinds, the end record's `serial_after`, the last line on standard error, the exit status, and that the programmer ran exactly once only when the run really programmed.